When the fake window manager in the tests frames the program's window as normal and then iconic, it does not truly know that the program has handled the normal state before it writes the iconic one. The program can miss that first state, and the test becomes flaky. Each state should be written only once the program has handled the previous one.

Right now manage(), with passesIconicWhileFraming set for the program's window, calls setState with the normal value. It then round-trips both its own connection and the program's, calls QCoreApplication::processEvents once, and writes the iconic state. That is a guess. A round trip only shows that the X server has queued the PropertyNotify. It does not show that Qt has read that event from the program's connection and dispatched it. One pass of processEvents may not reach it. The fake runs in the program's process, so I can watch the program's own events directly. I will make FakeWindowManager also a QAbstractNativeEventFilter, installed in the constructor and removed in the destructor. A setStateSeen helper will record the awaited window, write the state, and wait with QTest::qWaitFor until the filter has seen a WM_STATE PropertyNotify for that window. If nothing comes within 5000 ms, it warns.

The filter has to pass every event on by returning false, and it checks nothing while no window is awaited. Because the filter sees an event before Qt handles it, the program has acted on it by the time the wait checks the flag again. A test should pin down that the program records normal and then iconic, in that order, while the window is being framed.